Seeking the video reader to a time that is exactly where a picture begins can show the previous picture instead. Start times come in as seconds, and a picture's start converted to seconds can land a hair after that same time. The reader should take an exact time and pick the picture that starts exactly there, so seeks and restarts land on the right frame.

Today VideoFrameReader::make and seek take a double startSeconds. The reader decides which picture shows at the start by comparing seconds: each picture's timestamp times the time base, minus the file start, mapped onto the composition. Rounding in that conversion can put a picture that begins exactly at the requested time just after it. The reader then treats the earlier picture as the one showing. Snapping to the nearest frame or adding an epsilon would only move the error around. The real fix is to carry the requested time as a MediaTime and compare in the stream's own integer timestamps. The reader would work out the latest stamp at or before the start and the earliest stamp at or after the segment's end, and keep seconds only for what it reports for display.

So the public signatures change to take const MediaTime& start, and the header needs MediaTime.h. VideoPipeline's constructor, restart and Job follow along. Where a double is still wanted, as for the ready event, it comes from start.seconds(). Tolerances stay in seconds. With tolerances, the landed key picture's time still becomes the start. A test should seek to the exact timestamp of a picture whose time-base conversion rounds upward, and check that this picture, not the one before it, comes out first.